Three update behaviours lose news today. A single HTTP 410 gives a source up for good, so a server's passing mistake silences a feed until someone refreshes that channel by hand. Setting the maximum of search pages to 0 also stops every subscribed feed from being fetched, though it should only mean "no search pages". A feed copy cut off before its end still keeps its validators, so the next conditional request can come back unchanged and the missing items never arrive. Also, the update's progress should count the sources that are only waiting to be tried again later.

In the engine, OpmlPassProc empties its keyword list whenever Settings().MaxPages() is 0 or less, so the subscribed-feed pass plans nothing. A subscribed feed's address does not depend on a page, so that setting should play no part there. I'll drop the check and only reword the comment: 0 pages means no search pages, not no news.

In TakeSource, the validators written back for a subscribed source are the answer's validators whenever they differ from what was sent, even when the reader reports Partial(). The next pass then sends those validators, the server may answer that nothing changed, and the items past the cut are lost. I'll use empty validators for a partial copy and compare those with what was sent. If earlier validators were sent, this clears them, and the next fetch is a full one. If nothing was sent, nothing is written, and nothing needs to be. Only a fetch that was read and a subscribed source reach this path, as before.

The 410 rule itself belongs to the source policy. There a 410 becomes a one-day back-off until kGoneAnswersToGiveUp answers in a row. A skip can now mean either "given up" or "waiting". For the tally I'll keep the decision from DecideFetch in a local and pass TriedAgainLater(decision) to SourceDone. SourceDone gets a defaulted bool, so its other callers stay as they are. Under the progress mutex it adds one to laterSources only for a deferral or a back-off, not for a source given up. The header comment and the tally field need that wording. The summary text probably needs to show the count too, which I still have to check. Existing rows given up by one 410 need a database upgrade that lets them be asked again a day after that answer.

Tests should pin down four things. With MaxPages 0, subscribed feeds are still fetched. A partial read stores empty validators, so the following request carries none. Sources skipped for back-off or Retry-After count in laterSources, and a source given up after repeated 410s does not. On the policy side, one 410 gives kSkipBackOff just under a day and kFetch at a day. After three 410s a pass gives kSkipGone, and an explicit request still fetches. A source that one 410 gave up before the upgrade is asked again a day after that answer.